When the line drops out, a failed inner page in the Tavlin shell just stays failed. After an outage it is never asked for again. The start page is retried, but the officer sees an error until they act. A failed inner page should be asked for again by itself, but only when that cannot send a form a second time.

Today the WebEngine browser reports a failed top-level load through loadFailed, but it keeps nothing about what was asked for. Nothing can ask for the page again later. The guard's documentRequested now says whether the request was a plain GET. So I keep the last plain-GET address in m_requestedGet. When a failure is reported, I set m_repeatable to the failed URL only if it matches that address, ignoring the fragment. A form sent, even one sent with GET, therefore never qualifies. I also add m_answered to track whether the running load has brought a document. handleLoadStarted clears both fields, so a page the officer has left is never asked for again.

repeatFailedLoad overrides the base's default of false. It also returns false while a load is running, and otherwise it watches and loads the URL. I am not reloading whatever is current, because that could repost a form. runPageScript gains a callback that reports whether the code ran. A using-declaration keeps the one-argument overload visible. Tests should pin down that a POST or form-GET failure is never repeated, and that a new load clears the stored URL.